When the error log can't write its file, the alert it raises only reaches the user if main() wired up the hook. Tests that drive the real window never see these alerts, and alerts raised off the main thread vanish silently. The log's alerts should route through the dialog layer from any entry point, and off-thread alerts should still reach the console.

Today main() installs a lambda with myLog::setAlertHook. On the Qt main thread it forwards title, text and button to Dialogs::instance().alert. On any other thread it does nothing, so that message is lost, even though the comment above it claims such alerts go to the console. Because the wiring sits in main(), tests that build the window and swap in a fake Dialogs cannot install the same routing. So a log-file creation failure is never checked against the dialog layer.

I'll move the hook into a static Dialogs method. main() and tests can both call it, and it resolves instance() at alert time, so a test's fake dialogs receive the alerts. The other-thread branch will call console::log with the title and text. Dialogs.cpp then needs Console.h, myLog.h, QApplication and QThread, and main loses its myLog and QThread includes.

A test should block the log path by putting a plain file at the home directory's "Olvenmark v1.0" path, then call the new method and load a CSV. It should expect two alerts, the first titled "ERROR" with text starting with "Failed to create file:" plus the home path, and a successful load. Afterwards it should clear the hook so later tests are unaffected.